The benchmark that splits a 100 MB fixed-width file has a plain C++ reference path. That path counts field positions in bytes. The layout and the file count positions in characters. Any record holding a multi-byte UTF-8 character, such as an accented name, has more bytes than the layout has positions. The reference path then counts the record as an error, or would cut its fields at the wrong places. The plain-C++ baseline should treat positions as characters, so that it reads such files correctly and the comparison against the mask reader stays fair and meaningful.

Today the reference loop in BM_SplitFixedFile100MB takes each line and strips a trailing '\r'. It then compares linha.size() with largura. If they differ it counts an error and skips the record. Otherwise it cuts each Fatia with linha.substr(s.inicio, s.largura) and reads it through leFatia. That is correct only when every character is one byte. In UTF-8 an accented letter takes two bytes, so a valid record is longer in bytes than largura. It is rejected, and the check at the end (erros != 0) fails the benchmark for a file the layout reader accepts. Slicing by byte offsets would also be wrong for any field after the multi-byte character.

I keep the current path as the fast case. When the byte length equals largura, the line can still be cut directly, and the byte offsets are also the character offsets. That is true only when every character is one byte, and a pure-ASCII record takes that path. Only the other lines pay for finding where each character begins. I do that by recording every byte that is not a UTF-8 continuation byte (top bits 10). That gives a reusable vector of character starts, which I reserve once at largura + 1 outside the loop. If the count of starts is not largura, the record really is the wrong width and counts as an error, as before. Otherwise I add linha.size() as a sentinel, so a field ending at the last position has an end offset. Each slice then runs from inicios[inicio] to inicios[inicio + largura]. Decoding UTF-8 in full is not needed; the benchmark trusts the file's encoding. I also extend the header comment to say that positions are counted in characters.

A test file should hold some records with multi-byte characters in early and in final fields. The reference path should then report zero errors and the same record count as the layout reader. A line that is one character short or long should still count as an error.